With RTS/CTS handshake, a CNC control that raises CTS right after sending a request, before the server has its answer ready, never gets the program. That CTS rise is lost and the transfer stalls. The answer should start as soon as it is ready.

Right now cts_changed only starts a punch when waiting_for_cts_to_punch is already set, and only wait_for_remote_start sets it, once the answer is prepared. A CTS that rises between the end of the request and that moment finds the flag false and is thrown away. The control then waits forever for data while the server waits for a CTS edge that already came. An early DC1 has no such problem, because the receive side probably holds it with the rest of the machine's input until the answer is ready. So only CTS needs remembering. I want a window that opens when a request ends. During that window a CTS rise is recorded, and wait_for_remote_start consumes the record and starts the punch itself. A fresh receive closes the window.

This header gets the two entry points, expect_start_signal and forget_early_start_signal, plus a mutex with two booleans it guards. cts_changed runs on the line's thread while wait_for_remote_start runs elsewhere. The check-and-record in cts_changed and the consume in wait_for_remote_start must be atomic with respect to each other, or a rise could slip between them. A plain atomic flag would not cover the exchange of waiting_for_cts_to_punch together with the window, so I use a mutex. Outside RTS/CTS, wait_for_remote_start clears the state so nothing stale lingers. Whatever marks the end of a request has to call expect_start_signal, which still needs wiring. A test should use a fake line that raises CTS before the UI thread finishes the request, then check that the program is written and that "Finished Sending" is noted.